The schedule file code carries hand-written boilerplate. It checks for a key before taking it, and it copies each round's group count with a manual loop. This is part of a wider cleanup across files. The code should read more directly, and schedule loading and group counts must behave exactly as they do now.

Right now `take` in the key-consuming reader builds a QString from the key and calls `contains` on the remaining object. It returns nullopt if the key is missing, and otherwise calls `take`. That looks the name up twice. QJsonObject::take already gives an undefined QJsonValue for a missing key, so I can take once and map undefined to nullopt. The edge case is a key that is present with a JSON null value. That is a Null value, not Undefined, so it still comes back as a present value, as before. The leftover object also loses the key only when it existed, so whatever later checks for unconsumed fields probably still sees the same thing.

`groupsPerRound` pushes `round.groups` for each round into a vector. A `std::views::transform` over `schedule.rounds` with the member pointer, turned into a vector through its iterators, says the same thing more briefly. That needs `<ranges>`. A test should pin down that group counts come out in round order, an empty schedule gives an empty vector, and a null-valued key is still reported as present.